Two test suites that run the mould monitor against a simulated I/O board repeat the same setup word for word. Each publishes the board as the data folder's port, writes the panel settings for that port and a loopback Modbus port, then builds the default machine with short injection and closing, forwarding its scenes to the replay cameras and its log to the test output. When this copy drifts, the suites disagree about what "the default machine" is. Any suite with a board fixture should be able to get this setup in one step. A failed settings write should fail the test instead of passing unnoticed.

Right now each suite calls `publish` on the fixture with the folder's "ttyIO" path. It then opens a `QSettings` on the bare name "panel.ini", which presumably relies on the working directory being the data folder, and lets the scope's end write it. Nothing checks whether the write worked. Next it builds `MachineTimings` (1000 ms inject, 600 ms close, no operator) and a `MachineScenario` whose idle levels match the default parameters' outputs. It constructs the `MachineSimulator` on the fixture's board and connects `sceneChanged` to an `AtomicFile::write` of the replay scene file and `logLine` to `qInfo`.

I'll move both halves into the board fixture. That is the object that already owns the terminal and the board, and both suites already hold one. The settings step goes into a method that takes the data folder explicitly. It builds the ini path from that folder rather than trusting the current directory, calls `sync`, and returns whether the status is `NoError`, so `QVERIFY2` catches a failed write. The machine step goes into a factory that returns the simulator unstarted, so each suite still decides when the cycle begins and who opens the door. The fixture is probably not a QObject, so the connections use the simulator itself as context. The lambdas capture nothing, so that is enough.

The fixture's includes need the machine simulator, atomic file and replay folder headers. The suites drop the includes they no longer use. Those are `QSettings` in one suite and the atomic-file and replay-folder headers in the other. Both suites should still run their cycles unchanged. A check worth keeping is that the folder's panel.ini holds the port "./ttyIO" and Modbus on 127.0.0.1 with port 0 after setup.